Today a delayed-output job keeps only the one block its range sub-allocator last let go of. Every range call then has to find its block again from scratch. A job should keep more of the allocator's per-job state between calls, so that its rows are placed faster. The placement must stay exactly what the exported calls give.

The job struct holds a single PtrHandle, spareBlock, next to offsetMemory. The comment on it says it is the block the sub-allocator let go of last, kept for the next new block. Every caller passes &job->spareBlock to release_all_ranges, release_range and release_spare. Lock and unlock go straight to OffsetLockMemory and OffsetUnLockMemory. So the job carries nothing else from one call to the next, and finding a row's block probably means walking the block list every time. I want a per-job shelf that holds the spare block and an index of the job's blocks. For that, the header has to include the allocator header where the shelf type lives.

The other way would be a second field beside spareBlock, but the two belong together and travel to the same calls. One object keeps those signatures simple. Every use of spareBlock has to move to &job->shelf. Lock and unlock become shelf-aware calls, probably so the index stays right while blocks are locked. The index can be outgrown, and the block list can empty and fill again. A randomized test should check that allocating, addressing and releasing through the shelf put every range exactly where the exported calls do. It should also cover these two edge cases.